The Python docstrings of the plugin class and its compile_circuit, compile_job and compile methods are hard to read and edit in the source. They are long chains of C string literals with escaped newlines and quotes. The same option descriptions (strategy, strat_args, qbits_compilation_threshold, qbit_limit) are also copied by hand into several modules' class texts, where they can drift apart. I want each docstring kept as plain readable text, and each shared option described in one place. What Python users see from help() and __doc__ must stay the same as today.

Right now every docstring in this file is a run of adjacent string literals. Each line ends in an explicit "\n" and every inner quote is escaped. The class text assigned to body["__doc__"] is the largest of these. It spells out strategy (with the three STRATEGIES keys and the AssertionError/KeyError note), strat_args (with the qbit_limit=3, priority="adding_cost" default), strategies and qbits_compilation_threshold, each in its own words. The neighbour policy, greedy policy base and basic bundler modules hold similar paragraphs about qbit_limit and nbqbits_target, written separately in each. Editing a line means re-flowing quotes and escapes, and nothing keeps the shared paragraphs in step.

The docstrings header should provide two things. One is a small helper, bindings::doc, that takes a raw string literal and drops the newline that directly follows the opening R"DOC(. The text can then begin on its own line in the source and still not start with an empty line in Python. The other is a set of option_docs functions that return the shared option paragraphs. For this plugin those are strategy_of_plugin, strat_args_of_plugin and threshold_of_plugin. I use the DOC delimiter, not a bare R"(...)", though sequences such as ...") in these texts would not end a plain raw string early, since only )" does.

The class text becomes a std::string built at module init. It is the doc-processed opening paragraph, then the strategy and strat_args option functions, the strategies paragraph, the threshold function and the closing paragraph. Only the first piece goes through doc. The later raw strings keep their leading newline on purpose, since that newline is the separator after the option text before them. So the joins depend on the option functions returning their paragraph without a trailing newline. The opening raw string ends in a blank line, which means doc must strip only the leading newline and leave the trailing ones alone. I'll check both assumptions against the header. The method docstrings are self-contained, so for them I only wrap each raw literal in doc, and the text stays as it is.

Lifetime needs a thought. body["__doc__"] = plugin_text.c_str() stores into an nb::dict, which makes a Python str at that moment, so a local std::string is fine here. In the greedy base module the text used to be a static std::string and is now a plain const local passed as .cls = text.c_str(). The bundler does the same with bundler_text. Whether bind_policy and bind_grouper copy that pointer right away or keep it still needs a look. If they keep it, the string must outlive the call.

The continuation lines of the option paragraphs are indented by four spaces, and the raw text is written flush left in the source. Nothing dedents it, so what is written is what Python shows. The multiplied gate docs and kGrouperInitShape-style constants in the greedy base still get concatenated after the raw text, so the behaviour of the string joins has to match there as well.

The test that matters is byte-for-byte equality. MeldixPlugin.__doc__ and the __doc__ of compile_circuit, compile_job and compile should equal the exact strings they have now: no leading newline, the same blank lines between paragraphs, the same four-space indents, and the escaped quotes now plain. It is also worth asserting that the strategy and threshold paragraphs in the plugin text are identical to the copies other modules build from the same functions, so drift is caught. Finally, a check that no docstring starts or ends with a stray newline guards the doc helper itself.